The bench frame subscriber and the bench frame publisher each parse their own command line, topic names plus "--queue N", with identical copy-pasted loops. Only their default queue sizes differ. I want one shared parsing behaviour so the peers cannot drift apart, with each peer keeping its current default.

Right now the subscriber's main walks argv from index 1. When it sees "--queue" with another argument after it, it converts that next argument with std::stoul and uses it as the queue size. Every other argument becomes a topic name. The default queue is 1'000'000. The publisher runs the same loop with a default of 5. Any fix to parsing, or any new option, would have to be made in both places. The shared bench header already holds the peers' command loop, so it is the natural home for a small inline parser. That parser takes the default queue as a parameter and returns the queue together with the topic list.

Edge cases carry over unchanged. A trailing "--queue" with nothing after it becomes a topic name, and a non-numeric value still throws from stoul. Unpacking the result with a structured binding keeps the local names queue and names, so the rest of main should compile untouched. I should confirm that nothing later in main modifies names, because the binding is const. A test should check that each peer's default survives, that "--queue N" in any position overrides it, and that a dangling "--queue" is treated as a topic.